The order list view test is broader than it needs to be. Besides checking that the sort buttons and search reach the controller, it ends by tapping an order and checking that the editor opens, which is a separate concern that other tests probably already cover. It also keeps a small pull helper at file level for a single use. I want this test to cover only what its name says, read straight through, and stop duplicating the list-to-editor path, so the suite stays lean and failures point at one thing.

Today the file defines pullALittle, which drags the list down 70 pixels from a third of its height and waits up to 3000 ms for the list to stop moving. Only TouchesSortButtonsAndSearchReachTheController calls it. The test then goes past its name: after the search-cancel check it taps orderCell3 and asserts that the header type becomes 6 and that list() turns null, meaning the editor has opened. That navigation belongs with the editor tests. The editor fixture has an openFromList helper, so the path is probably exercised there already, though I should confirm it before relying on that.

I'll inline the three lines of the helper into the test and delete the helper rather than keep a one-caller abstraction. The drag start is still computed from rows, and the wait result is still discarded with (void), so behaviour is unchanged. The real check is the assertion that follows: the date sort button's y relative to rows goes from below 0.0 to at or above 0.0. I considered sharing the helper with PullingFurtherRefreshesTheData, but that test pulls further and has different intent, so a named "a little" helper adds nothing.

I'll drop the trailing editor-opening block. The test then pins down: the sort bar starts hidden above the rows, a short pull reveals it without refreshing, the sort buttons and search reach the controller, and cancelling the search restores six orders with an empty field. The same tidy-up trims overlapping assertions in the store and editor tests, so I'll check that each dropped check is still covered by another test.